The calibration lock lives in one process-wide flag. Both calibration dialogs, the machine settings and the A/D linearisation editor, read and set it behind the scenes. Because of this, every test has to remember to reset it before and after it runs, and one test that stops early can leave later tests unlocked. Nothing in a dialog's constructor shows that the dialog depends on this state.

What I want is a lock that belongs to whoever opens the dialogs and is handed to them explicitly. The two dialogs should still share one unlock, but nothing else should be able to reach it.

Today DlgCalibration and DlgCalibrationAD both consult the global bCalibrationUnlocked when they decide whether their frames and boxes are enabled. A correct password given in either dialog sets that flag. The test fixtures show the cost. The calibration dialog fixture clears the flag in SetUp and again in TearDown, and it resets it by hand between loop cases. The toggles test saves the flag, forces it true and restores it at the end. If an assertion aborts that test before the restore, the flag stays true for whatever runs next.

The root problem is hidden shared mutable state. Nothing in the constructors or in GiveCalibrationPassword says that they read or write it. Test isolation depends on discipline rather than structure.

I will give the lock a tiny state type with a single unlocked field. DlgCalibration and DlgCalibrationAD will take it by reference, placed after the prompts argument and before the host or raw values. GiveCalibrationPassword will take it as its last parameter. I considered keeping the global and adding a reset helper, but that keeps the coupling and only makes cleanup shorter. I also considered letting each dialog own its own lock, but that is wrong: TheLockIsSharedAndTheDelayBoxBelongsToOneOpening requires that unlocking the A/D editor also opens the machine settings dialog. The lock therefore has to be one object that the caller supplies.

In the application, AddCalibrationDialogs will take the lock by reference. Its two command lambdas will capture a pointer to it and pass it into each dialog they construct. Whoever calls AddCalibrationDialogs has to keep the lock alive for as long as the dialog table exists. I still need to look at where the main window wires the table, to pick an owner with that lifetime.

Some behaviour must not move into the new object. The service-password state that reveals the display-delay box belongs to one opening of the dialog, not to the lock. After a later opening it must still be hidden, even though the lock stays unlocked. A wrong password must also not relock an unlocked state, which OnceUnlockedStaysUnlocked checks. The note that explains why the dialogs stay locked without the installation file should still go away once the stored password opens them. That has to hold for a second A/D dialog built on the same lock.

Every construction site has to change: the application's dialog table, the calibration dialog tests, the lock tests that call GiveCalibrationPassword, the accessibility test, and the toggles test. Both fixtures gain a lock member and reset its unlocked field where they used to reset the global. In the accessibility test, a fresh lock initialised from the loop's unlocked value replaces both setting the global and clearing it afterwards. In the toggles test each Side gets its own lock that starts unlocked, so the save and restore of the global disappears. The tests should establish several things:
- Unlocking through one dialog is visible to the other only when both share the same lock object.
- A fresh lock starts locked.
- The stored password sets the lock through the dialogs' password box.
- A wrong entry leaves the lock as it was.
- The delay box does not survive into the next opening of the dialog.